The cash income/expense edit dialog hides database trouble. If the database cannot be opened or the entry cannot be read, the dialog opens with empty or stale fields and says nothing. Pressing update then claims the entry belongs to another user, and pressing delete just closes. The cash list is also never told whether the dialog actually wrote anything, so it cannot refresh properly after a save. A read failure should be reported and close the dialog. An entry that could not be loaded should never be written or deleted. The list should learn whether a save or delete really happened.

Today Form_Load swallows a DbError from OpenMainDb, on the idea that nothing will load and the update will be refused. Timer1_Timer fills Combo2, then reads the Kasa row inside its own try. Any DbError is silently ignored, so fields keep what they showed. It sets found_ only when a row comes back. Command1_Click folds found_ into mayChange. An entry that failed to load is therefore refused with the "another user made this entry" message, which is false. Command2_Click skips the delete when found_ is false and closes the dialog as if the delete had worked. A user with a broken connection is misled both ways.

The cash screens and the dealer card now share a load/write discipline. A load step records whether the row was read, missing, or failed. A failed read is told to the user and closes the form. Writes and deletes are gated on a successful load, and saves go through one runner that reports the error under a caption. I want Form171 on the same footing rather than keeping its private found_ flag. Replacing found_ with a load state held in loaded_ and filled through forms::LoadRow lets the failure path be told once, in one place. forms::MayWrite at the top of both click handlers then refuses writes on anything not properly loaded. That also makes the ownership check honest: mayChange goes back to being only the owner test. The Form_Load comment changes to say that the load step reports the unopened database and closes the dialog.

For saving, I move the SaveLoadedRow call into forms::RunSave with "KAYDETME HATASI". The result goes through program::TellRowSave, which probably shows the changed-elsewhere and deleted-elsewhere messages that the handler now spells out itself. I keep the existing rule for what closes the dialog. A refused or failed save leaves what the user typed in place. A row that went missing meanwhile closes the dialog. A real save closes it too. Delete gets the same runner with "SİLME HATASI", and the dialog unloads only when the delete was actually written. Deleting a row that is already gone still counts as done, as it does today. That is why the step returns true when Eof.

The opener needs to know the outcome. I keep a saved_ member set from forms::Written(end) and pass it to EntryEditClosed(saved_) in Form_Unload. CashEntryScreen takes the bool and marks its grid query as following a save only when something was written. This replaces its own saved_/std::exchange bookkeeping. Other openers of this interface, if any, need the new signature too; that still needs a look. I also have to check that firmacarifrm3 and Form27 agree on the header change from LedgerSupport to RowSaveTold and SaveEnd.

One ordering detail matters. I now disable Timer1 first in Timer1_Timer, before anything can fail or unload, so a failed load cannot re-fire the timer on a closing form. The Command2 visibility rights check now runs ahead of the load rather than after it, since it depends only on globals and Text5.

Tests should pin down several cases. An unopenable database is told and the dialog closes, with EntryEditClosed(false). A missing entry blocks both update and delete through MayWrite, without the wrong-owner message. A successful update closes and reports true, so the list reruns its query as after a save. A changed-elsewhere result keeps the dialog open with the typed values and reports nothing written. A missing-on-save result closes the dialog, and the saved flag is whatever Written yields. A delete error keeps the dialog open.